Opening the player from the detail screen can go wrong when the player gate has to wait before it shows the player. The way the screen hands over its player description must stay valid across that wait, so that playing a movie or episode works reliably.

In openPlayer, the screen awaits PlayerGate::open(m_page, [record] { return record; }). The lambda is a temporary inside the awaited expression, and it is converted to whatever type the gate expects, probably PlayerGate::Builder. The comment I want to leave captures my concern: the gate keeps the builder past a suspension. A temporary bound to a by-reference or lazily used parameter in a coroutine call does not clearly outlive the suspension. So I want the builder to be a named local in the coroutine frame, moved into the call. It then lives as long as the frame, and I can stop reasoning about temporary lifetime rules inside co_await.

I am not changing the gate's signature, because other callers probably rely on it. I still need to check how the gate takes the builder. The try/catch, including the self guard and the loading_error notice, stays as it is. The year expression in facts() is only a reformat with no change in behaviour. A detail-screen test should open a movie, go through the player gate, and check that the player opens at the saved position.